On a wide or tall terminal, mouse reports past column or row 256 are useless: the key decoder clamps every coordinate into one byte, so clicks, drags and moves beyond that edge all land on the last cell. Coordinates should arrive whole, however large the terminal, so that mouse commands act where the user actually clicked. Absurdly large values should still stop at a sane limit instead of wrapping.

Today put_mouse builds an event as a zero byte, a flags byte, one byte per coordinate and a letter. Its cell lambda maps a 1-based value to v-1 and clamps anything above 256 to 255, so column 300 and column 400 both become 255. That is the cause: one byte cannot hold a wider cell. I keep one byte for the common case, reserve 255 (MOUSE_COORDINATE_ESCAPE) as a marker, and after it write the cell in two bytes, high byte first, capped at MOUSE_COORDINATE_LIMIT (65535, per the test comment). Cells below the marker stay single bytes, so the ordinary events and the existing expectations built by event() for them do not change, and a fixed-width encoding for every event is unnecessary.

The edges to pin down: 254 still fits in one byte; 255 is the first to be escaped, as FF 00 FF; 300 and 400 become FF 01 2B and FF 01 8F; an out-of-range value like 99999 stops at FF FF FF; values below 1 stay 0. Because the events now vary in length, the tests compare raw strings with explicit lengths, since they hold NULs. Whatever reads these events back into positions still needs a look so it understands the escaped form.